The paced-replay test in the host link tests, pacedReplayKeepsTheCapturedOrder, misbehaves when the test runner sits in a session of its own without a controlling terminal. Opening the replay server's device line lets that line become the test process's controlling terminal. When the server then closes its side, the test receives the hang-up. The test should keep the line from becoming its controlling terminal, so it passes the same way whether it runs from a shell or from a detached runner.

Right now the test opens server.devicePath() through a QFile with ReadWrite and Unbuffered, then uses fcntl on line.handle() to set O_NONBLOCK, because the replay runs on the test thread and reading must not block. QFile gives me no way to pass O_NOCTTY. Under POSIX, a session leader with no controlling terminal that opens a terminal device without that flag can acquire it as its controlling terminal. A runner that calls setsid is exactly such a session leader. Later, when ReplayServer closes the other end, the hang-up goes to our process. Setting the flag through fcntl after the open would be too late, and a shell-launched run never shows the problem.

So I open the path myself with ::open, passing O_RDWR | O_NOCTTY | O_NONBLOCK in one call. I encode the path with QFile::encodeName. That also drops the separate fcntl call and its check. A qScopeGuard closes the descriptor on every exit, including early QVERIFY/QCOMPARE returns, which the QFile destructor used to handle. For that I need the QScopeGuard include. The write becomes ::write, compared against ssize_t(requests.size()). The read loop keeps its shape and reads into a ssize_t. The existing timeout loop and the ordering comparison stay as they are. Other tests that open pseudo-terminals through QFile probably deserve the same look.